The PGN reader and the bughouse BPGN reader each keep their own copy of the text and identical line-counting code, used to give the line of a parse error. This duplication should go, with error line numbers staying exactly as they are now.

Today CPgnReader and CBpgnReader each store an m_Text view next to their m_Tokens tokenizer. Each has its own LineAt, with the same m_LineOffset/m_Line cache. LineAt clamps the offset to the text size. If the offset is behind the cached one, it resets to line 1 at offset 0. Then it counts the '\n' characters from the cached offset on and moves the cache forward. The tokenizer is built from the same text, so it is the natural owner of this. I will move LineAt and its two members into CPgnTokenizer, put a comment in the header about the cost of asking in order, and bring in <algorithm> and <cstddef> for std::count and std::ptrdiff_t.

Both readers' SetError then call m_Tokens.LineAt, and m_Text drops out of their constructors. I still need to check that nothing else in either reader uses m_Text, and remove the old declarations and members from their headers. A test should pin down a few things: line 1 at offset 0; the right line after several newlines; an offset past the end, which is clamped; and asking again for an earlier offset, which makes the count restart and still be right.